A group box dragged off the grouping panel and released somewhere that is neither the grid nor the panel, such as below the grid or off to its right, should stay where it is. The grouping should be unchanged. Only a drop onto the grid itself should remove that grouping level and show its column again.

The test already covers the main grouping gesture. It drags titles onto the panel, which gives two active levels with 类别 as level 1. It then drags box 0 back onto the grid at (200, 200) twice and expects zero levels. What it never checks is a drop that misses the grid. If the drop handling treats "not the panel" as "ungroup", a user who lets go by accident loses a level. That difference is exactly what the new assertions need to catch.

I'll add two drags of box 0 before the existing ones. The first ends at (200, Height()+40), below the grid. The second ends at (Width()+40, 5), to the right of it. After them I'll assert that ActiveLevelCount() is still 2 and that level 1 still groups by 类别. Those two points cover drops outside the grid on two different sides, vertically and horizontally. The existing drags back onto the grid stay as they are, so the test still shows that a proper drop removes the level. If these checks fail, the code that handles where a box is released probably needs a proper test for whether the point lies inside the grid.